The save and load dialogs ignore the keyboard's Return, Enter and Escape. A user who types a number and presses Return sees nothing happen, and Escape does not dismiss either dialog. Pressing Return on a focused button does not press it either. Today's tests even require that these keys do nothing. Both dialogs should behave like normal dialogs. Return or keypad Enter from a box should confirm (O K in the save dialog, 読み込み in the load dialog). Escape from anywhere should cancel. Return on a focused button should press that button. The buttons must still look as designed, with no default-button frame.

Right now the save dialog test `EnterAndEscapeNeitherConfirmNorCancel` sends Return, Enter and Escape to `numberEdit`, `commentEdit`, `okButton` and `cancelButton`. It expects the dialog to stay visible, nothing to be saved, the main window's texts to stay at the design values and `target->enabled` to stay false. The only ways to act are clicking the buttons or pressing space on them. A companion test, `PlainSingleLineBoxesAndNoDefaultButton`, pins that no button carries the default-button look. The load dialog has the same gap.

The obvious Qt answer is to mark O K (or 読み込み) as the default button. I don't want that. The default flag is what draws the extra frame the design rules out, and its Enter handling is, as far as I know, a QDialog feature. These dialogs are plain QWidgets: the save dialog is a borderless window and the load dialog is a modeless hidden-never-destroyed one. So I'll add a small shared helper, `PressButtonsWithKeys` in `ui/widgets/DialogKeys.h`. It takes the dialog, its confirm button and its cancel button. Each constructor calls it right after the guarded connections. Routing the keys to the existing buttons means confirming and cancelling still go through `ConfirmSave`, `Cancel`, `LoadSelected` and `Close`, with the same guards as a click. The buttons keep their looks, so the renamed tests still pin that neither button is drawn with a default frame.

The rules need to be exact. Return, and Enter with the keypad modifier, pressed in a box clicks the confirm button. Escape anywhere clicks cancel, even when a button has focus. Return on a focused button presses that button the way space does. On `cancelButton` that means cancelling, and in the load dialog Return on `previewButton` previews without closing. Two cases must do nothing: an auto-repeated Return, so holding the key cannot confirm twice or fire the replace question again, and Return or Escape with Ctrl or Alt, which should stay free for other uses. Because a button click can come from release as well as press, the test sends both events and checks that exactly one save results.

The save dialog test becomes table-driven. For each row it sets the main window texts to "10", "前の試料", "Ge", "前のコメント", then opens the dialog and sets `target->enabled` false. It fills the boxes with a fresh number per row so one row's save cannot satisfy another, focuses the named control and asserts that focus actually landed there. Then it sends press and release. Each row expects the dialog closed and the save count up by one exactly when the row confirms. The main window texts must equal either the typed values or the untouched previous ones. A second test sends a repeated Return plus Ctrl and Alt variants of Return and Escape to `numberEdit`. It expects the dialog still open and nothing saved.

The load dialog gets a matching test. Escape from the number box closes it and loads nothing, leaving the main window's number at its design text. Return on the preview button keeps it open and shows the stored name, material and comment. Return, and on a second pass keypad Enter, from the number box loads, giving two loads.

The header comments of both dialogs should also say that Enter confirms (or loads) and Escape cancels, so the behaviour is documented where the classes are described. I still need to check that nothing else in these dialogs handles those keys already and would clash with the new handling.